Confirming the axis dialog with OK while the ranges are left as they were still writes the scale factors and ranges back into the data. That marks the copy as changed after a save, even though nothing changed. OK with untouched ranges should only redraw the figure, and the copy should stay unchanged.

Today frmKONTEXT11::cmdOK_Click reads XMIN and YMIN from the combo boxes, sets XMAX and YMAX as XMIN and YMIN plus the difference combos, and then always writes MX and MY as 0 together with the four ranges through DVTS. So every OK is a write, and after a save the copy probably counts as changed again. The fix is to keep the four values as they were before the combos are read. The write happens only if one of the four differs. The redraw that follows, through the modal parent page, stays as it is. I compare the range values rather than the combo indices because the stored floats are what the data holds. One edge case remains: with equal ranges, MX and MY are not reset to 0. That fits "nothing changes", but it still needs a look if a nonzero scale could make the redraw differ.

The test is the existing KOPIEZUSTAND case for print, redraw and refused store after a save. It gets a right click on picBILD11, which opens the axis dialog. A zero-delay QTimer finds the dialog as QApplication::activeModalWidget, casts it to frmKONTEXT11 and clicks cmdOK. The test asserts that the dialog actually appeared, and the existing no-change check then covers the rest. For this the test file needs frmKONTEXT11.h and QApplication.